Reading a compound file today accepts directory records whose padding and reserved bytes hold arbitrary data, even though this format always writes those bytes as zero. Header fields that the loader never reads are kept exactly as the file had them, so stray values survive and get written back later. A record whose zero-written fields are not zero should be treated as corrupt, and unread header fields should go back to their documented values on load. That way a file opened and saved again has one well-defined byte form, and damaged or foreign files are caught early.

Right now `DecodeRecord` checks only two things. The name field must hold a terminator within its 32 units, and the type must be storage or stream. Everything else in the 160 bytes is copied into the `ElementRecord` or skipped. The name units after the terminator, the 64-bit start position at `kRecStartPos`, the words at offsets 76 and 92, and the area from `kRecReserved` to `kRecordSize` can all hold anything. `EncodeRecord` writes all of those as zero, so a nonzero byte there cannot come from this writer. It means corruption or a file we don't understand. On the header side, `Load` checks only what `HeaderLooksValid` covers: signature, version, first cluster offset and shift. It keeps whatever else sits before the generation field, and whatever sits at `kOff180`, and later writes those bytes back.

For records I'd rather reject than quietly zero the fields. A record is the unit we trust for cluster chains and sizes, and garbage in its padding is a strong sign the record is damaged. So `DecodeRecord` should also require all of those fields to be zero. Its declaration comment has to say so. It currently lists only the terminator and type conditions, and it should name "a field written as zero is not zero" as a third reason for failure. The header is a different case. Its unread fields carry no information we act on, so rejecting a file over them gains nothing. Overwriting everything up to `kOffGeneration` from `NewHeaderImage()` and zeroing `kOff180` gives the same canonical bytes without refusing files. The same applies to the two list heads' `prev` words in the map. They are never read, so they should simply be set to what a new map holds.

There are edge cases to check. The name padding check has to start at `2 * name.size()`, so it includes the terminator unit. That unit is zero by definition, so including it is harmless. A 31-unit name leaves only the terminator to check, and an empty name requires all 64 bytes to be zero. The root records in the header also go through `DecodeRecord`, so a root record with dirty reserved bytes now makes `Load` fail with its existing corrupt-file path. That is intended, but callers' expectations there probably need a look. The independent walker used for verification may want the same strictness, which also needs a look.

Most of the rest of the touched code is only reformatting. That covers one-line functions split into braced bodies, single-space trailing comments, and brace-initialiser spacing. None of it changes behaviour.

Tests should pin the following:
- A record with one nonzero byte in the name padding fails to decode.
- A record with a nonzero start position fails, and likewise a nonzero word at 76 or at 92, or a nonzero byte anywhere in the reserved tail.
- A clean record with a full 31-unit name still decodes.
- A file whose unread header bytes or `kOff180` hold garbage still loads, and after a save those bytes match a fresh header.
- A file whose root record has a nonzero reserved byte is refused.